The document window's class shows far more in its public interface than outside code should use. The browser's click handler and the helpers that build and show detail pages can be called by anyone. So can the direct table-view and table-model getters, which duplicate what the table part already owns, and the import-host callbacks that only the import should reach. Tests and tools lean on these shortcuts, which blurs who owns what. The public surface should be only what tests and the window's tools really need, and table access should go through the table part. Behaviour must stay the same.

Right now the public section of Document carries the whole selection road. That includes clickedABrowserRow, prepareDetailsForSelection, showDetailTextOfSelection and showDetailPagesOfTableSelection, plus the tableView() and tableModel() getters and every ImportHost override. The collaborators DocumentSearch, DocumentTable and NavigationHistory are already friends of Document, so they do not need these to be public. The outside callers I know of use tableView() and tableModel(): the window tests, the CSV text export in documentTableCSVText, and the sort timing tool. Each of them can reach the same objects through table().tableView() and table().tableModel(). So the two getters on Document are only a second road to what DocumentTable owns, and I drop them.

For ImportHost I split the overrides by who calls them. Some the import only reaches through the interface: canShowSheet, showOpenSummaryPanel, hasBrowser, browserContentChanged, reloadBrowserColumn, expandOutlineRow, setSearchFieldText and hasTableView. These move to the private section. In C++ the access check uses the static type, so a call through an ImportHost pointer or reference still resolves to Document's override. The overrides that tests and the window's tools call directly on a Document stay public: selectBrowserRow, firstBrowserSelectionIndexPath, runFreeformSearch, selectTableRows and progressBar. Keeping them on the interface is simpler than adding wrapper methods for the tests. I relabel the public block to say why those five remain.

The four selection-road methods go private with their comments kept. The friends can still call them. selectBrowserIndexPath, loadDetailPage and browserPath stay public, since they are the entry points others use to drive or read the selection. The risk is any direct call on a Document that I have not found, for example a signal connection in the window code, a tool, or another test file that calls clickedABrowserRow or one of the moved ImportHost methods. The compiler will flag each one. For each I either go through the ImportHost interface or check whether the caller belongs among the friends. A member-function pointer taken from outside the class would also break, so I need to look at how the browser's action is wired up.

This is a visibility change only, so the behaviour test is the existing window test suite. Column resizing with a remembered name width, deselection when a filter hides rows, drill-down and back, clicked-row targeting, and the loading list showing no rows all go through the table part now. They should pass unchanged. A clean build of the CSV export and the timing tool confirms their callers were moved too.